The inspect tool's new `3ds FILE --png` preview and the `--textures DIR` option need to find the pictures that a scene's materials name. Texture maps in 3DS files are often written with backslashes, directory parts that do not exist here, or upper-case names from old tools. They should resolve on this system the way the game reads them, and only BMP pictures count.

A material's texture map is stored as a raw string. That string can be a Windows-style path like "MAPS\WALL.BMP" or a bare upper-case name, and the library has nothing yet that turns it into a file to open. Beside faceMaterialIndices I am adding textureFileCandidates. It returns an ordered list of paths to try and leaves the actual file probing to the caller, so the scene command can use it and tests can check it without touching the disk. First, backslashes become '/'. If the name, compared in lower case, does not end in ".bmp", the list is empty, because the game reads only BMPs. A name that is exactly ".bmp" also yields nothing, since the length must be strictly greater. For each dir in order I add the full name, then the last path part, then that part in lower case. Dirs that are empty or already end in '/' get no extra slash. Duplicates are dropped, for example when the name has no directory part or is already lower case.

Tests should pin down several things. The order must be preserved across dirs. "TEX.BMP" and "a\b\Tex.bmp" must expand as expected. Non-BMP names and the bare ".bmp" must give an empty list. Deduplication needs a test, and so does the empty-dir prefix. I also need to declare the function in the header with this ordering documented.